The demo windows' tests do not check two things a Czech user notices at once. They do not check that every caption and label fits its control with the machine's real fonts, or that Qt's own texts, such as the SMS dialog's Cancel button and the buttons and labels of the file-open dialog, appear in Czech. The test application is also built bare, not the way the program starts, so translations the program installs at startup are probably missing. Tests should catch clipped text in the main, SMS and output windows and should fail when Qt's built-in strings stay in English.

Right now App() in this test file only does new QApplication(argc, argv) and hands back the static instance. Whatever the real program does at startup never happens here. That probably includes loading Qt's Czech translation, and possibly fonts or style settings. A test of Qt's own strings against that bare application would see English and would not reflect what users get. I want the test application built as the program builds it. So I keep the lazy static, but make it from a lambda that creates the QApplication and then calls StartApplication(made). It is still created once per process, and every test in the file then sees the startup state. I still need to confirm that StartApplication is safe to call on an application created outside main and has no other side effects that bother the existing tests.

For clipping I reuse the shared helper nodrim_testing::ClippedTexts from tests/support/clipped_texts.h. The module dialog, certificate and progress dialog tests use the same helper, so I do not write a measurement here. The new NoTextIsCutOff test shows TfrmMain, a TfrmSMSCode and a TfrmOutput owned by it, and reports each returned string as its own failure under a SCOPED_TRACE of the window title. One edge case: captions that are hidden or disabled until certificate authentication is switched on would otherwise be skipped or measured in the wrong state. So I call chbCertAuthClick(true) first, which puts both groups' texts in view.

QtsOwnTextsAreCzech checks BitBtn2 on the SMS dialog for "Zrušit". It then clicks btnAppendFileItem and uses ModalDriver to catch the QFileDialog. There it collects the texts of visible push buttons and the non-empty texts of visible labels, runs ClippedTexts on the dialog as well, and rejects it. If the modal is not a QFileDialog, the callback simply returns.

The test pins down "Zrušit", "&Otevřít" and "Soubory typu:", because those are the strings Qt's Czech translation gives. On failure it prints every collected caption joined by '|', so a wrong or changed translation is easy to diagnose. If the file dialog turns out to be native rather than Qt's widget dialog, the dynamic_cast would miss it. On the offscreen platform it should be the widget dialog.